The shell test fixture's teardown between cases, which unloads every window, can break when unloading one form opens another window or ends a form it has not reached yet. It loops straight over the live form list, so that list can change under it. New sales tests for the tender hand-off, recall and line deletion need this reset to be reliable. They also need a way to read back every row of a query, for example the removal log, and compare the rows as plain text.

Today unloadAllWindows makes two passes with a range-for straight over forms::Form::Forms(). The first unloads loaded MDI children and the second unloads whatever is still loaded. If an Unload creates a form, such as a dialog raised from an unload handler, the vector being walked can grow and reallocate mid-loop. If an Unload ends another form, that form's pointer can go stale before its turn. Both make the reset undefined, and the new closing tests drive flows that probably do this.

I'll have each pass walk a copy of Forms() taken when the pass begins. Before touching each form I check that it is still in the live list, found with std::find, and only then call IsLoaded and Unload. Forms created during a pass are left alone in that pass. Any child created during the first pass is caught by the second, since the second copies the list afresh. A window created during the second pass would survive, and I accept that; a loop repeated until nothing is loaded could spin forever if an unload keeps spawning windows. The membership check is linear per form, which is fine at test scale. It needs <algorithm> and <vector>.

Separately, the fixture only has value() for a single cell. I'll add rows(), which opens a recordset through the db layer and joins each row's fields with "|", writing Null as "<null>" to match value(). It needs the recordset header here and <QStringList> plus a declaration in the fixture header. Tests should show that a reset after a deletion flow leaves no form loaded and no crash, and that the removal log reads back row by row as expected.